Reading a busy combat log is slower than it should be. Every damage line goes through the helpers that parse a decimal value and pull out the line's timestamp, and those helpers spend a lot of time building temporary strings and doing locale-aware conversions. Parsing needs to get cheaper per line, with exactly the same accepted values and stamps as now.

Right now decimalOf counts the digits, then hands the trimmed text to QLocale::c().toDouble and rejects anything that fails or is not finite. Most of that conversion's cost is locale machinery this input does not need. I plan to copy the text into a small stack buffer and call std::from_chars on it. from_chars does not accept a leading '+', so I strip one first. I only accept the result if the whole buffer was consumed, there is no error, and the value is finite. An overflow comes back as an error, so it is still rejected. For anything 64 characters or longer I fall back to the existing QLocale path rather than allocating. Narrowing each QChar to char is only correct if the earlier checks guarantee ASCII, which I need to confirm above this point. I also need to check that the standard library in use supports from_chars for double.

stampOf currently trims, converts to a QString, takes section(u' ', 0, 0), then removes colons, which means several allocations per line. I can do the same work on a QStringView: trim, cut at the first space, then append every non-colon character into a reserved QString. Tests should check that the two parsers agree on signed values, exponents, trailing junk, overflow and long inputs. For stamps, they should cover leading whitespace, a line with no space, and colons inside the stamp.